The gateway's Modbus write path handles only function codes 5, 6, 15 and 16. Clients that send mask write register (0x16) or read/write multiple registers (0x17) cannot update the output image. Both should be supported and go through the register outputs like the other writes.

Today writeKind maps function 5, 6, 15 or 16 to the bit-output or register-output kind and returns null for anything else. Every write then goes through that kind's output image and request slot. So 0x16 and 0x17 get no kind and are refused, and the header comment records that limit. Both new functions touch holding registers, so they belong with the register outputs. I would rather widen the existing writeKind and the function that puts values into the image than add a separate path next to them. Handling them in the header also needs the PDU definitions, so I include modbus_pdu.h, probably for the function-code constants and the mask and read/write field layouts.

There are edge cases. For 0x16 the new value depends on the current register, so the write has to read the image before it changes it. For 0x17 the write is done before the read, and the read part probably goes through readImage. I still need to check how the write-then-read ordering and the two address ranges interact with the region bounds. Tests should pin down three things. writeKind returns the register kind for 0x16 and 0x17. A masked write yields the expected bits from the AND and OR masks. A 0x17 that reads back the range it just wrote returns the new values.